The Qt port of the IDE currently starts with none of the usual start-up user interface. There is no splash screen, no first-run information, no Directories dialog and no tip of the day, because the application class never supplies them. These should come back so that new users get the familiar introduction. Scripted and automated test starts must not block on any of these modal dialogs, so an environment variable, MOSK_NO_FIRST_RUN set to 1, should suppress them.

Today CMoskApp overrides only the frame creation, screen DPI and shipped-files folder hooks of CJavaIDEApp. Every start-up UI hook therefore falls back to the base class: EnableSplash, ShowFirstRunInfo, ShowDirectoriesDialog, LoadMainFrame, ShowTipOfTheDay and FinishMainWindow. Probably those defaults do nothing or stay silent, which is why the Qt build shows none of this UI. I want overrides that drive CFirstRunDlg, CDirectoriesDlg, CTipDlg and CSplashWnd.

The modal dialogs are the risk. A headless test run would hang waiting for input. So I add a static IsFirstRunSuppressed that checks whether qEnvironmentVariableIntValue("MOSK_NO_FIRST_RUN") is 1. The first-run, Directories and tip hooks all check it first. When suppressed, ShowFirstRunInfo still returns TRUE and leaves bDontShowAgain FALSE, so start-up carries on without writing the "don't show" setting. The splash is not modal and never waits, so I don't gate it. EnableSplash only records a flag. The splash itself appears in LoadMainFrame just before the base class builds the frame, and FinishMainWindow closes it.

The splash may close and delete itself, so I hold it in a QPointer rather than a raw pointer. That way the destructor's delete and the close call do no harm once it is gone. The header also needs QPointer, a forward declaration of CSplashWnd and the new members. A test should set MOSK_NO_FIRST_RUN=1 and check that start-up finishes without any modal dialog. It should also check that the splash is closed or null once FinishMainWindow has run.